Our date handling disagrees with JavaScript in a few places, so results differ from what the same script gives in V8. Parsing rejects the loose forms V8 accepts as local time, such as "2024-3-5", "2024-3-5 9:07" or "2024-03-05 9:07:30". It also rejects ISO dates whose day is valid for some month but not this one, such as 30 February, which V8 takes. Writing a day with a negative year gives "-1-…" where JavaScript's padStart gives "00-1-…". All three should match V8's output.

Today `lire_date` accepts only the strict ISO shape. Fixed-width digit groups are read through `chiffres`, and the day is checked against `jours_du_mois(a, m)`. Anything else is NaN: a one-digit month, a space-separated time without seconds, 30 February. V8 is more lenient in two ways. It parses a "loose" numeric form and reads it as local time. For the day it only requires 1 to 31 and lets the date arithmetic roll past the month's end. Our stricter check is the whole cause of both disagreements.

For the day, I replace the `jours_du_mois` test with a plain `j > 31` bound and let the later computation carry the overflow into the next month. For the loose form I don't want to bend the ISO reader. Its rules are different: date-only ISO strings are UTC while loose ones are local, and its fields have fixed widths. So I rename the current body to a static `lire_date_iso` and make `lire_date` a small dispatcher. It tries ISO first and falls back to a separate `lire_date_souple` only when ISO gives NaN, the string is non-empty and it contains no 'T'. Anything with a 'T' is clearly meant as ISO and should not be rescued loosely. Because "2024-03-05" still succeeds as ISO, it stays UTC. The same date written "2024-3-5" falls through and becomes local, as in V8.

The loose reader takes up to six numeric fields of at most four digits each. They must be separated in order by '-', '-', ' ', ':', ':', and the string must end right after a field. It needs at least year, month and day, and it rejects exactly four fields, since an hour without minutes isn't a time. The bounds are month 1–12, day 1–31, hour at most 24, minutes and seconds at most 59. The result goes through `temps_local`, then `f.depuis_local` for the zone, then `temps_clip`. A five-digit run cannot get through: the fifth digit stops the field and is not a separator, so the string is NaN.

`ecrire_jour` used `%04d` only for years 0–9999 and `%d` otherwise, which writes year -1 as "-1-…". JavaScript writes the year with `String(year).padStart(4, "0")`, so the sign is counted in the width and we get "00-1". I build the year string the same way, pad it to four characters, and append the month and day with `%02d`. Years 0–9999 come out as before, and large positive years such as 12345 are unchanged.

Tests should pin down these cases. "2024-3-5", "2024-3-5 9:07" and "2024-03-05 9:07:30" give local time in a non-UTC zone. "2024-03-05" stays UTC. "2024-3-5 9" and "2024-3-5T9:07" are NaN. "2024-02-30" lands on 1 March. Years -1 and -123 are written "00-1" and "-123". Year 5 is written "0005".